When an owner disposes of a hosted control from inside one of that control's notifications, the message that sent the notification is still working on the control. The delivery views do this when a student moves to another question. The record can be freed while that message still uses it. Disposal in that case should wait until the running message returns, and the control should answer nothing further once it has been disposed of.

Right now a disposal runs at once. It sends WM_DESTROY and frees the record, even while a hosted-control message or routed event for that same control is still on the stack. An owner that disposes of the control inside LMN_CHANGE, LMN_KEYDONE, LMN_SETFOCUS, LM_QUERYOWNER or LM_ASKOWNER leaves the outer message holding a freed record. I want the library state in the header to count how many hosted messages and routed events are running. It should also keep a queue of controls whose disposal has to wait, and a list of controls whose WM_DESTROY is running, so that a second dispose during destruction is ignored. While anything runs, a disposed control leaves the list and the focus at once and stops answering. It is destroyed when the outermost scope returns. I choose this over marking each send, the way direct documents are handled, because the disposal can be nested several sends deep. A destruction can ask for further disposals, so the queue has to drain in a loop.

CloseLorimLibs also has to reset the depth and clear the queue. The test should cover every notification code. For each one it should pin down that the control's text is still readable right after the dispose call, that WM_DESTROY arrives exactly once and after everything else sent to the control, that the list shrinks by one, that the focus is no longer on the control and currentControl ends up cleared, and that a later click no longer reaches the control.